The export window keeps its own private copy of the cancel flag and the hand-off of reports to the GUI thread, duplicating the project's shared background-job code. It should rely on that shared code, so cancellation and report delivery behave the same everywhere and one fix covers every window.

Today Work_Export declares a nested Job struct: an atomic cancelled flag, a mutex, and a raw window pointer that the destructor clears under the lock. Its post() queues a lambda to the window with QMetaObject::invokeMethod. BackgroundJob in core/background_job.h already does the same work, holding a receiver, a cancelled flag and a post() that returns false once cancelled. So I replace Job with a shared_ptr to BackgroundJob built with this, and the destructor becomes a single cancel(). I am also making BackgroundJob non-copyable. Since every post then goes through one place, the Qt hand-off can become visible to a race detector in that one spot, and the countdown's GuiMailbox can route through it too.

BackgroundJob::post takes a plain void() work, so the window pointer no longer comes with the call. In start() the thread captures a QPointer to the window and wraps each report so it runs only while that pointer is still set. This is on top of Qt dropping queued calls whose receiver is gone. export_work still needs the flag's address, which now comes from job->cancelled(). A test should check that once the window is destroyed, no later report touches it and the export stops at its next report.